Reading a file through the platform file system always pulls the whole file into memory, however large it is, so a caller expecting a small state file can be stalled by an oversized or damaged one. Callers need a way to set a byte limit and get a plain failure when the file is bigger. Two more things are missing. There is no way to rename a bad file out of the way without the risk of overwriting an earlier one. And the temporaries that an atomic replace leaves behind after a crash are never cleaned up. The test file systems must support all of this as well.

Today `readRest` checks the file size with `fstat`, allocates that size plus one byte, and keeps growing the buffer in 65536-byte steps until `read` returns 0. `readAll` opens the file and hands it to `readRest` with no cap. So a huge file is read into memory in full, and a file that keeps growing is followed until it stops. The interface has no notion of a limit, and the only file operations are exists, create, open, read, replace and remove.

For the limit I am adding a `maxBytes` parameter to `readAll` on the `FileSystem` interface. Its default is the largest `size_t`, so existing callers behave as before. `PosixFileSystem`, `SimFileSystem` and `FaultyFileSystem` all pass the limit down. Inside `readRest` I reject the file before allocating anything if the size from `fstat` already exceeds `maxBytes`. The stat size can be stale, so I also bound the growth. Each grow step is at most `maxBytes - filled + 1`, which lets the loop read exactly one byte past the cap and notice the overflow without reading further. The cap is checked when the buffer fills and once more after EOF. The `+ 1` cannot wrap with the default limit, because the buffer starts with one spare byte, so `filled` is never zero at that point.

For setting a file aside I am adding `moveAside`, which uses `renameat2` with `RENAME_NOREPLACE`. It first tries the suffix alone, then "-2", "-3" and so on, for up to 100 attempts. An `exists()` check followed by a plain `rename` would be the obvious route given the existing methods, but the target could appear between the check and the rename and then be overwritten. A kernel-enforced no-replace closes that gap. Any error other than `EEXIST` ends the loop with nullopt. An empty path, or one with no filename, is refused at the start. `renameat2` is Linux-specific, so the build targets probably need a look.

`removeLeftoverTemporaries` passes the parent folder and the prefix "." + filename + "." to a shared host helper, which matches the six-character temporary names that `replaceAtomically` creates. The interface comment restricts it to files that only this process writes, since it would also delete another writer's temporary that is still in use. `FaultyFileSystem` gets a new `MoveAside` fault op. `removeLeftoverTemporaries` just forwards to the inner file system, because it returns nothing and a failure there would not be visible to the caller anyway.

Tests should cover these cases. A file of exactly `maxBytes` reads back; one byte more gives nullopt. A file whose stat size is over the limit is refused up front. `moveAside` never clobbers an existing target, picks "-2" when the plain name is taken, and reports failure for a missing source. Leftover-temporary cleanup removes matching dotfiles but leaves the real file and any unrelated names alone. The faulty file system should fail `moveAside` when the new op is injected.